Several dialog and canvas test files each carry their own copy of the same setup. One piece points the companion loader at the real libraries next to the test executable. The other builds a shown label canvas inside a scrollbox. The copies are identical and drift-prone. One test sets the companion environment variable by hand and clears it only at the end, so a failed assertion leaves it set for later tests. The setup should live in one shared test-support place, and environment changes should always be undone when a test leaves scope.

In this file, a local RealCompanions struct calls qputenv on SORVELA_COMPANION_DIR in its constructor and qunsetenv in its destructor. Sheet's constructor does the canvas setup by hand. It resizes the box to 1000×800, creates a TPriPaint on box.Client(), gives it a single-label paper, sets the page size from PageSizeFor at 96 dpi, lays out the view, sets the view rect and shows the box. The same struct and the same eight lines appear in the QR dialog tests, and the same eight lines in another Sheet. The dialog-look test sets and unsets the variable inline, so a fatal failure before its last line never reaches the unset.

I want one RealCompanions in the shared test support, next to ScopedEnv. It can be a class whose only member is a ScopedEnv for SORVELA_COMPANION_DIR set to exeDir(). ScopedEnv already remembers whether the variable had a value, so destruction restores the previous state instead of unsetting it blindly. That is better than the local copies, which wipe any value a developer set outside the tests. The canvas setup moves into a helper, ShowCanvasOnLabel(box), in its own support header. Each Sheet or Desk constructor then becomes one line. The helper must keep the exact sizes and steps, or layout-coordinate expectations in these tests shift.

Beyond this file, every test that uses RealCompanions should name testing_support::RealCompanions, including the member in the field-dialog fixture. The dialog-look test should hold a RealCompanions for its whole body in place of its manual put and unset. The print pipeline's TMPDIR juggling fits the same pattern with a scoped ScopedEnv. That also restores the variable when print() exits through an exception, which the current get/put pair does not do. Its block must end before the expectations that check the temporary folder.

No new behaviour needs a test. The existing font, QR and dialog-look tests should pass unchanged, and they confirm the helper reproduces the canvas geometry. One worry is whether ScopedEnv's restore path behaves when the variable starts out unset. That case is the common one here, so I should check it clears the variable rather than setting it empty.